The settings tests still run on the older service fixture, while the rest of the engine suite has moved to the shared engine harness. Every test has to ask for a camera by hand, and several tests repeat checks that other tests already make. Examples are the full list of defaults on a fresh install, a separate loop over lock-mode spellings, and a start-up shoulder-guard test that overlaps the switch-off test. Move these tests onto the shared harness, fold the overlapping cases together and drop the repeated checks, keeping what each behaviour guarantees. The goal is a suite that is smaller and easier to maintain.

Today this file includes the service fixture and aliases `SettingsAtStart` and `Setters` to `ServiceTest`. Almost every test begins with `withCamera()` before `start()`. The fresh-install test checks every default one by one: lock timeout 10, sound on lock, unlock delay 0, stealth delay 2, max faces 1, security level 1, wallpaper 2, intruder threshold 3, and so on. It then confirms that nothing except `vardo_stats_date` is written back. A separate test loops over four stored strings to show that only the exact `lock_mac` selects the session lock. Another separate test shows that the shoulder guard alone starts the camera without enabling protection or a countdown.

The other engine tests are moving to `EngineTest` from `engine_harness.h`, and this file should follow. In that harness a camera is probably present by default. The no-camera test in this file will need to clear `platform.camera.devices` and reset `platform.camera.front` itself, and every `withCamera()` call can go. Those two lines carry the "without a camera" meaning explicitly, so the test still runs against an empty device list.

For the fresh-install test, I keep what is specific to a fresh start: protection is off, stealth is off, the lock mode is app-only, the camera status is unknown, no capture session is created, and the only key in the store is the statistics day stamp. The long list of default values mostly repeats other checks. The wrong-type test already expects lock timeout 10 and stealth delay 2. The out-of-range table already expects the security level and intruder threshold defaults. The setters test exercises every writable key. I rename the test so it says what it actually pins down, and I shorten the comment about the day stamp.

The lock-mode loop has four cases. The exact `lock_mac` is covered by the setters test, which writes and reads it back. The upper-case spelling already sits in the out-of-range table as `LOCK_MAC` falling back to `appOnly`. I delete the loop and add a short comment on that table row saying that only the exact word selects the session lock, so the intent stays visible. The trailing-space and `screen` spellings lose their own lines. The case-sensitivity row is the one that shows the comparison is exact and not merely lenient, so I accept that loss.

The start-up shoulder-guard test and the switch-off test share the same setup: stealth mode stored as true, then `start()`. I merge them into one test. It first asserts one session started, monitoring on, protection off and no protection start time. Then it activates stealth, switches the guard off, settles, and asserts that monitoring, the capture session and the active stealth state are all gone and that one session was stopped. While merging, I also want to check that `platform.overlays.stealthShown` is false afterwards, because turning the guard off while the stealth overlay is up should take the overlay down as well.

Nothing else in this file depends on the old fixture beyond the include, the two aliases and the `withCamera()` calls. The wrong-type test loses its `withCamera()` call but keeps its assertions. Once the other settings files are moved, I still need to check whether `service_fixture.h` has any remaining users.